When the wizard finishes a backup, the listing of photographs stays pending and is never added to the backup history. The next run therefore counts the same photographs as new again. Finishing should record the backup in the history. If that fails, the user should be told why.

Today OrvanelApp::CommitPending does nothing. Its comment says no disc is written yet, so there is nothing to add to the history. Meanwhile the pending listing sits in dbTemp.txt under the log folder. Since it never reaches the real history file, every later run treats those photographs as new. I can build a BackupHistory on paths_.LogFolder() inside CommitPending and let it move the pending entries into the history. That keeps the file handling inside the history type and out of the app layer. The commit can fail, for example because the disk is full or the folder is not writable. I do not want that to pass silently, so on a false return I stop through messages_.Stop. The message names history.HistoryFile() and warns that the photographs will count as new next time.

The wizard-run test needs updating. After leaving through the done step's exit, dbTemp.txt should read empty. db.txt should hold the two FILE entries, whose size the test already computes. A failure-path test would also be worth having.